The program's update check reads the feed and notes synchronously, so the window freezes while the network answers. The check should run without blocking the window. On platforms where the Windows installer cannot be started, the offer should not promise to install it.

Today checkForUpdate reads the feed through readFeedUnlessSkipped on the calling thread. It then reads the release or end-of-life notes the same way and returns an UpdateCheckResult. A slow or hung server therefore stalls the message thread. I want the feed and notes reads to go onto a thread of their own through startCheck. Those reads write only into a shared CheckReads record, and the offer and the user's answer come back on the message thread through a callback. That is why the signature becomes void with a std::function<void (int)>. Keeping the offer logic in offerUpdate, separate from the reads, stops the worker from touching the window. The worker captures copies of the address and installed version numbers rather than this.

The edge cases are a skip setting or an empty address. Both should call onResult at once with nothing and make no request. The firmware check gets the same treatment. Separately, OK's text must say "download and save" off Windows, via canStartInstaller. Tests should wait on the callback, check the request count is zero when a check is skipped, and check the button text for each platform.